The trigger editor is now part of the program, registered alongside domains, procedures and the other kinds, but the shared object editor tests do not exercise it. Triggers should be run through the same template as every other kind: listing, creating, dropping and the status messages. Two things make triggers awkward today. A create cannot succeed unless the trigger's table is filled in, and the template only ever types a name. Also, nothing can hold a trigger in use, so the "refused drop" scenario has no object to try. Both gaps should be handled without weakening the existing kinds' tests.

The template is parameterised over a table of kind cases. Each case gives a factory for the editor, the catalog query that counts an object by name, the names it works with, the expected prompt and status texts, a statement another program uses to make A_PRIMEIRA, and the inUseSystem and twoPass flags. Confirm clicks btnEditor for a two-pass kind and then btnConfirmar. DropsAndIsRefusedAnObjectInUse always goes on, after the successful drop, to drop the kind's inUse object, expects a refusal, and then checks two reloads of the tree.

A trigger row does not fit that shape as it stands. TfGatilhos marks edTabela, edAcao and edPosicao as required. edPosicao starts at "0", and the action combo is filled with the statement actions, so it probably has a usable current choice. The table combo, though, needs a real choice, so a create that only types a name fails the field check before any script is generated. Separately, no database object depends on a trigger, so there is no inUse name to give.

For the first problem, I am adding a per-kind list of (objectName, text) pairs to KindCase. It defaults to empty, so the existing rows do not change. Confirm types them before anything else. That order matters for a two-pass kind: btnEditorClick generates the script from the four fields, so the fields must hold their values before the Editor click, not just before Confirmar. I considered a trigger-specific subclass of the fixture or a separate trigger test file. Either would duplicate the template's scenarios, and the point is that triggers pass the same checks as the other kinds. For triggers the list is just edTabela set to T_CLIENTE. I still need to check that T_CLIENTE exists in the test database and that Type works on a TbsComboBox by objectName.

For the second problem, I let an empty inUse mean "this kind has no in-use case", rather than adding yet another flag. The refused block then runs only when inUse is non-empty. Because the count of FMain.reloaded now depends on whether that block ran, I track it with a counter that starts at 1 after the successful drop and is bumped inside the block. The declined-drop check at the end compares against that counter instead of a literal 2. Existing kinds still reach 2, so their expectations stay as they were.

The trigger row's other values carry their own edge cases. The new name "NOVA; DROP X" needs quoting, and the row's comment says the trigger made with it is dropped by that name, so quoting in both the create and the drop is exercised. The first-listed trigger is a database trigger ("active on connect"), which has no table, so it should still list and sort correctly. "UPPER(NEW.NOME)" is the text the template expects from the trigger's source. That assumes TR_CLIENTE in the test database really contains it, which needs a look, along with TR_CLIENTES. The header also needs uGatilhos.h.

What the tests should pin down for triggers is this: a two-pass create succeeds with the table typed in, the quoted name is created and then dropped, a declined drop sends nothing, and the reload count is right both for a kind with an in-use case and for one without.